The screenshot tool's print preview step still waits for a stock Qt print preview dialog, but the viewer now opens its own preview dialog, which draws its pages asynchronously. The tool should catch the viewer's preview and save a screenshot only after the first page is drawn, so the image shows a real page rather than a blank window.

Right now the screenshot program registers test::onModal for QPrintPreviewDialog and saves "print-preview.png" as soon as the modal appears, then rejects it. The viewer's print preview command probably no longer opens that Qt class. It seems to open the viewer's own PrintPreviewDialog, whose printer set-up can re-render pages, as the new SavePrintTest case exercises. So the handler probably never fires. And even with the right type, saving at once would likely capture the dialog before any page is rendered. The unit test already waits for dialog.shownPage() to be non-null, and I follow the same rule here.

I switch the include and the onModal type to PrintPreviewDialog. Inside the handler I poll: while shownPage() is null and a QElapsedTimer shows under 20000 ms, I call QApplication::processEvents with a 10 ms budget and sleep 5 ms. Processing events matters because the page is probably produced on the event loop. The cap keeps a stuck render from hanging the tool, and it matches the 20-second waitFor used earlier. If the timeout runs out, I still save and reject, so the run finishes and any failure shows in the image. I need QElapsedTimer, and QPrintPreviewDialog's include can go.